The favourites and recent-list tests each carry their own copy of the same crash-safety harness. Each copy starts the test binary as a child that saves in a loop, waits for it to print "saved", sleeps a random few milliseconds, kills it with SIGKILL, and then checks the file on disk. The two copies have already drifted apart in seed, delay range and round count, and any fix to one has to be repeated by hand in the other. I want that harness in one shared place for tests, so both tests keep their current checks without repeating the process handling.

In the favourites test, AKillDuringASaveLeavesTheOldOrTheNewList runs 12 rounds with an mt19937 seeded with 12 and a delay between 0 and 40 ms. Each round builds a QProcess, passes FAVORITES_CHILD_FILE through the environment, starts the binary with --gtest_also_run_disabled_tests and a filter for FavoritesSaveChild.DISABLED_SavesUntilKilled, reads output until "saved" appears, sleeps, kills the child and waits for it to exit. It then requires the file to equal list a or list b. The recent-list test does the same with a different child test, RECENT_CHILD_FILE, 8 rounds and seed 27. Only the per-round check really differs.

I'm moving the loop into a test helper, killWhileSaving in mavrel::test, which lives in its own header. It takes the child's gtest filter, the environment variable name, the file path, the number of rounds, the seed and a callback given the round number. The per-round assertions stay in each test as a lambda. That is simpler than a fixture or a macro, and it lets sawA and sawB be captured by reference. The delay range is not one of the parameters, so the helper has to fix it itself. I still need to decide which value and what that means for favourites' 0–40 ms and recent's 0–30 ms.

One edge case matters. ASSERT_TRUE inside the lambda only returns from the lambda, not from the helper or the test. The helper should therefore stop after a fatal failure, probably by checking HasFatalFailure after each round, or later rounds will keep running. Because of this, the final EXPECT_EQ(sawA + sawB, 12) is still what proves every round reached its check. Once the loop moves, the includes for QProcess, QThread, QCoreApplication and <random> can go from both test files.